On Windows, the test helper that runs fileacl waits for it with no time limit, so a tool that hangs stalls the whole test run. It should give up after a bounded wait and report a clear test failure, not hang, as the POSIX tests now do.

Right now RunFileAcl reads the child's standard error until the pipe closes, and only then calls WaitForSingleObject with INFINITE. A fileacl that never ends keeps its end of the pipe open, so ReadFile blocks forever. Even if I bounded only the wait, the read ahead of it would still hang first. The tool writes one line at most, and the pipe can hold that until the tool has ended. So I can wait on the process handle first, with a limit of 120000 ms, and drain the pipe afterwards without it blocking.

If the wait returns anything other than WAIT_OBJECT_0, I terminate the process so it does not outlive the test. I also record ADD_FAILURE with the limit in the message, and return the default outcome, whose exitCode stays MAXDWORD. A test should check that a normal run still reports the exit code and the stderr text.